The test double for the main window, RecordingHost, copies its own queue, prefix and output fields and its own exchange logic. The real window's field handling goes untested, and the two copies can drift apart. The recording host should reuse the shared field window behaviour so that tests, including the conversion fuzzer, run the same queue and field code the product does.

Right now RecordingHost derives straight from core::Host. It keeps a public std::deque<QueueEntry> named queue and plain prefixField and outputField strings. It overrides queueCount, queueFront, queueEntry, queueRemoveFront and queueAppend itself, and it has a hand-written exchange that copies between the fields and wavePrefix/outputPath. This duplicates what intake::FieldWindow provides. I'll make RecordingHost derive from FieldWindow and keep only notices, notify and enqueue. enqueue now calls queue.append.

After that, queue is no longer a deque. It is a queue object with entries(), count() and at(). This fuzzer snapshots the batch as a std::deque<QueueEntry>, so the snapshot and both later comparisons have to go through host.queue.entries(). I'll take entries() as returning a deque, or something the deque can compare against; that still needs a check in FieldWindow. prefixField and outputField keep their names, presumably now coming from FieldWindow, so those assignments and checks stay the same. The other tests need the same rename of size() and indexing to count() and at(). The fuzzer's checks keep their meaning: a refused run or a failed run leaves the queued entries exactly as they were before.